The HXCall tests use selector rows that the host also serves for real, namely wall components. Because the host already answers those selectors, the tests can pass or fail against the real handlers and not their own. Each test should begin with those selectors unregistered, so every result comes from what that test installs itself.

Right now HXCallTest is an empty subclass of HostFixture, so it inherits whatever the host registers at setup. The test rows, from AllForms through FourBlanks, use selector numbers that the host already binds to wall components. A test that forgets to install a handler, or that checks a selector is missing, ends up talking to the real component. That hides mistakes and couples these tests to unrelated host code. Renumbering the rows to unused selectors looks like an option, but it would break again as the host grows. So I'll override SetUp, call HostFixture::SetUp first, and then call Host().Remove for every selector from AllForms::kSelector through FourBlanks::kSelector, both ends included.

The loop assumes the rows are numbered contiguously and in that order, which I still need to confirm. It also assumes Remove quietly accepts a selector that isn't registered. A test should check that an uninstalled selector in this range reports missing, rather than reaching a wall component.